Today the first edit of a loaded row copies every one of that row's fields into the originals store, even the ones the edit never touches. On wide rows or rows with long text, one changed field therefore costs a full row copy, in memory and in time. Bulk edits across many rows pay this on every row. An edit should keep the as-loaded value only of the fields it actually writes. The delta, the "as loaded" data, OldValue, and cancelling a record or all updates must still give back exactly what was loaded.

Right now `Edit()` sets `m_editKeptOriginal` when changes are logged and the row is `Unmodified`, and then calls `m_storage.keepOriginal(row)`. That call copies every column into a new slot of `originals`. `backUpBeforeWrite` only saves the value the field had when Edit began, for Cancel. `MoveBy`'s prefetch also pays for the whole-row copy: when the last edit kept an original it passes null fields, so every column of the rows ahead gets prefetched.

I want `keepOriginal` to only give the row an entry number in the change log. The value as loaded of a single field is then copied the first time that field is written, through a new per-field keep in storage with a kept bit per entry and field. The hook belongs in `backUpBeforeWrite`, because that already runs exactly once per field per edit, just before the first write. A second write to the same field keeps nothing more. A field that is never written still holds its as-loaded value in the row, so the entry reads it from there. `restoreOriginal` copies back only the kept fields.

That reading rule has a consequence. Once a row has an entry, any later write to an unkept field has to keep that field first, even while changes are not logged. Otherwise the entry would pick up the new value as the loaded one. So the keep in `backUpBeforeWrite` tests `hasOriginal` rather than `m_logChanges`. `KeepOriginalsForDirectWrite` must also take rows that already have an entry, not only unmodified rows while logging, and it can no longer return early just because logging is off. Its early exit is now skipped whenever `originalIndex` is not empty. The bulk `keepOriginals` probably has to fill only the fields a row's entry is missing; that still needs a look. A delta read back from a packet has whole originals, so loading it should mark every entry as fully kept. `m_editKeptOriginal` goes away. The prefetch then always uses `m_backedUp` after an edit, and it also prefetches `originalIndex`, because a later edit now consults the entry.

Tests should check that after edits of Qty on one row and Note (written twice) on another, the Id originals stay empty, Qty holds one value, and Note holds only the second row's text bytes. `OriginalData()` must still equal the loaded data. The delta's new and old values and the dataset's own `OldValue` must be right, and a delta read back must write identical bytes. They should also cover later changes to a partially kept row, whether made with logging off, by direct writes, or undone by cancelling all updates: each must restore the row exactly as loaded.